Opening the update window from the Help menu's update item works two different ways. It goes through the shared window-opening service when the app context has one, and otherwise builds a local dialog. That leaves two paths to keep in step. Opening it should go one way only, like the other windows, so it can be stubbed in tests.

Today miUpdateClick checks ctx_.windows. When it is set, the check calls OpenUpdate on it. When it is null, the check builds a TfmUpdate on the stack and treats QDialog::Accepted as "started". Any caller that forgets to set the pointer gets a real modal dialog, and the two branches can drift apart. The other windows (sheet plan, materials, defaults) are moving to a windowOpener member of the context that is always present. I will route this call through ctx_.windowOpener.OpenUpdate(*this, parent_) as well, drop the null check and the local fallback, and swap the include from windows.h to window_opener.h.

The result has to mean the same thing as before. A false return leaves the menu caption alone. A true return clears miUpdate's text. The production opener probably still needs to map Accepted to true, and that needs a look. A test with a fake opener should pin both outcomes: the caption is cleared on success and kept on refusal.